Reading packet headers builds the reader's name (the field path) for every packet, twice, even though it only ever appears in an error. That is wasted work in the hot decode loop. The name should be built only when a packet error is actually reported, and the error text must stay exactly the same.

In FieldChannel::nextBufferLength, every pass through the loop calls field_->path() for readStart and again for readRest. The result is passed as a const std::string&, but PacketHeader uses it only in fail(). path() probably assembles a fresh string each time, so well-formed files pay for an error label they never use. I could store the path once in a member of the channel. But the header API taking a plain string is the real problem, since every caller has to have a finished string ready. So I'm changing readStart, readRest and fail to take a callable returning std::string, and fail() calls it only when it throws.

PacketIndex::take has to change as well. It holds where_ as a string, so it wraps it in a lambda that returns a copy, which only happens on the error path. Each call now builds a std::function from a lambda that captures only this, which probably fits the small-buffer storage. A test should check that a truncated packet, and a packet running past its section, still give BadPacket with the path, the logical offset and the same wording.